When a settings window or entry dialog opens, the focus lands wherever the dialog manager puts it. That can be a push button such as Cancel, so a stray keypress right after opening can dismiss the window. The focus should start on the navigation tree. An entry dialog that has only one page and no tree should start on that page's first real input field, skipping links and help buttons.

Separately, the window is only sized and limited by width. A tall list page can end up squeezed under its header, with its buttons or rows cut off. Both the opening size and the minimum resize height should leave every page room to show.

Today InitDialogSteps builds the pages, widens the window if RequiredWindowWidth says so, sets the default button to kEnterCommand, and returns TRUE. Returning TRUE from WM_INITDIALOG lets the dialog manager choose the focus, and it picks the first tab stop. That can be a button, so a key pressed at once may press Cancel. I want to set the focus myself and return FALSE, which tells the dialog manager that the focus has already been placed.

Where should the focus go? When the window has sub-pages (m_hasSubPages), the navigation tree is the obvious target. An entry dialog of a single page has no useful tree, so the focus should go to the current page's first field. I get the page through a dynamic_cast of m_currentPage->AttachedPage() to EvaluatorPage and use its PageWindow. To find the field I walk GetNextDlgTabItem from the start and ask each control for WM_GETDLGCODE. I skip anything that reports DLGC_STATIC or a default or non-default push button, which covers links and help toggles. The walk stops when it wraps back to the first item. If nothing qualifies I fall back to the first tab stop, and if there is no page window I fall back to the tree. I use the dialog code rather than class names because it covers links and buttons without a list of window classes. One thing to confirm is that a combo box's inner edit steps through tab order the same way its combo box does. The dialog tests for Tab, Shift+Tab, WM_NEXTDLGCTL and mnemonics from a combo's edit should cover that, so focus moves sanely from whatever field the window opens on.

For height, the config-tab side gains RequiredWindowHeight. It visits every non-nested list page in the tree and adds up the page top (the 38-pixel header plus any description), the page's RequiredClientHeight, its frame, the margin below the page, and what the window has around the tab page's client area. It measures the description at the narrowest page width the window can reach, because a description wraps into more lines when narrower. LayoutConfigTab and this function now share the page-top and bottom-margin arithmetic, so they cannot drift apart.

In this file, the resize after BuildPages grows the window when it is too narrow or too short. Each dimension takes the max of its current and required value, so a window that is already larger never shrinks. As before, this only applies to m_kind == 0. WM_GETMINMAXINFO now takes the minimum width from MinimumWindowWidth, which keeps the old max of kSettingsMinWidth and RequiredWindowWidth. The minimum height becomes the larger of kSettingsMinHeight and RequiredWindowHeight, so the user cannot drag a list page below its needs.

Edge cases: RequiredWindowHeight returns 0 with no tree or no tab page, so the max with kSettingsMinHeight keeps the old floor. The grow-only check keeps the resize from happening when nothing is needed. It also matters that the tree gets the focus only if it exists. A window whose pages have no fields still ends up with the focus somewhere, rather than on nothing.

Tests should check that at the minimum size every page's header and page lie inside the tab page. Member-page controls should fit vertically unless the page scrolls, and list pages should show their buttons and at least three rows. A test should also open a multi-page window and expect the tree focused, and open a single-page entry dialog and expect its first edit focused rather than a link or a button.